The member-ledger and package-expiry SQL uses `ifnull`, which only some database engines accept. On an engine without `ifnull`, package extensions, expiry lookups, held-item listings, balance and points bookkeeping and member summaries fail outright. The same goes for the test queries that check them. Every one of these queries should run on any standard SQL backend we may point the app at, and should give the same results it gives today. Empty sums should still read as 0, and missing expiry dates should still read as an empty string.

Today, `extendOnce` writes a "套餐延期" row into huiyuanyuebiandong. It fills the snapshot columns from `ifnull((select shengyujine ...),0)` and `ifnull((select ROUND(sum(shengyucishu),3) ...),0)`. `PackageExpiry::expiry` reads `max(ifnull(daoqiriqi,''))`. `PackageExpiry::itemsOf` falls back to the item ID with `ifnull(max(b.name),a.xiangmuID)`. All of these are two-argument null defaults. `ifnull` is a dialect function and not standard SQL, so any backend that lacks it rejects the whole statement. Nothing in this code needs more than a two-way null fallback, so I'll replace each call with `coalesce`. It is standard, and with two arguments it behaves the same wherever `ifnull` already works. A wrapper in LedgerSql that rewrites the text per driver would also work, but it hides the real SQL. A plain replacement keeps the statements readable and portable.

The same function appears throughout the balance book (`kLastPoints`, the guarded update in `BalanceBook::change`, `balance`, `balanceAt`), in `MemberSummary`'s `kRead` and `cardExpiry`, and in `Basket::refreshUses` and `usesLeft`. A single leftover call would keep that path broken, so I'll sweep all of them together. The tests in TestMemberLife use `ifnull` in their verification queries too, and those need the same treatment.

One edge case: a stricter engine may check that `coalesce` arguments share a type. I need to confirm that `coalesce(daoqiriqi,'')` and the other text fallbacks are acceptable there if those columns are date-typed. Other dialect features such as `LIMIT` are unaffected by this replacement. Whether they matter for the target backend still needs a look. The tests should pin the unchanged results: a member with no package rows reports 0 remaining uses and an empty expiry, `itemsOf` shows the item ID when the name is missing, and the extension ledger row records a 0 snapshot when there is no balance.